When a lazy repeat iteration fails, or a greedy one fails while the repeat is still below its minimum, the regex matcher leaves behind the capture changes that iteration made. Group 1 then reports wrong bounds, and the start can even land after the end. For example, (\w*)+?1 on "1" should give group 1 as 0..0, and (a|ab)*?c on "abac" should give 2..3. A group should keep the bounds recorded by the iteration that actually matched.

The matcher already puts the input position back when an iteration of a complex repeat fails; the earlier FailedIterationRestoresLastPosition cases check that. Captures are a separate matter. A lazy iteration, or one taken while the count is still under the minimum, can write to a group's start or end and then fail, and nothing probably puts those writes back. The group ends up holding a mix of the failed attempt and the successful one. A clear sign is (\w*)+?1 on "1": the start is left past the recorded end. The fix is probably to save the capture slots the repeat's body touches before each such iteration and restore them when it fails, in the same place the last position is restored. This seems better than clearing the groups, because clearing would throw away bounds from an earlier iteration that did match.

The test should cover a lazy plus and a greedy {2,}, both with \w* able to match empty, and a lazy {2,}? where a later iteration is the one that sticks. It should also cover alternation inside a lazy star, (a|ab)*?c on "abac", which expects 2..3, so it is clear that the last successful iteration wins. Each case checks group 1's begin and end through ExpectGroup.